If a close is asked for while Zentor is still starting up, for example by a SIGTERM handled while a start-up step lets messages run, the close runs in the middle of that step. The step then carries on against a half-closed program and can go on to make the FTP worker or set up host comms after the close. A close asked for during start-up should wait until the step in progress has returned, and then the start-up should go no further. If the close is declined, the start-up should carry on as usual. Start-up needs tests covering both outcomes.

At present `FormShow` returns early only when `m_shown` is set. It creates the host link and schedules `StartupSequence` on a timer. `StartupSequence` calls `QCoreApplication::processEvents()` around freeing the splash, then runs `CreateFtpWorker`, `CommsSetup` and the later steps one after another with no check between them. `FormCreate` probably lets messages run too, for instance while the inventory loads. Any close handled inside those waits runs `FormClose` from inside the step. When control comes back, the step keeps creating things that the close has just torn down or would never expect.

I won't stop messages from running during start-up, because the splash, the status text and the inventory load need them. I also won't let the close run inside the step and hope the step notices afterwards, because tearing down objects a step is still using is worse than waiting. So I'll mark each start-up step with a scoped guard. `FormCreate`, `FormShow` and `StartupSequence` each hold one. While a guard is held, a close request is logged as "Close asked for during start-up: closing once the step in progress has ended." and deferred, and the close runs when the guard is released. After the close, `StartupSequence` checks `StartupStopped()` between its stages and returns. It also forgets its timer id so the pending start-up timer can be dropped. `FormShow` has to return when `m_closing` is set. If it is called while a step is held, it should remember that it was skipped rather than start the show in a nested way.

There are several edge cases. A close at the FormCreate stage comes before the host link exists, so the link should never be made, even though the caller still calls `FormShow` afterwards. A close at "Create FTP thread." comes after `FormShow`, so the link exists. A declined close must leave the start-up running: comms setup follows and the music heartbeat timer stays. The close callback must not run re-entrantly inside the step. The whole sequence must also hold up in the real process under SIGTERM with exit code 0, and that belongs in the process-level test.

The controller test drives this through the log sink. When a chosen line is logged, it calls `RequestClose`. It then asserts that the callback has not run yet, which shows the close is deferred. It waits until exactly one close has happened and checks that the deferral line is in the log. For an accepted close, the controller is closing, start-up is not done, no "Starting Comms Setup" line appears, no timers are left, and a host link exists only in the later case. For a declined close, the comms line comes after the deferral line and one timer remains. I'll run both stages, accepted and declined, as cases in a single loop.